When a camera upgrade fails, the banner says only "Device upgrade failed". The user is not told why or what to do next. The banner is also centred across the whole window, so it can cover the device name and version, and its pale text is hard to read.

Closing the window in the middle of an upgrade happens without any warning. That can leave the camera unusable, and the interrupted attempt never appears in the history. A camera that reports no serial number shows a blank field.

Wanted: the failure reason shown under the verdict in plain, actionable words. The banner should be readable, stay inside the page and keep clear of the device info. The user should have to confirm before closing during an upgrade, and a confirmed close should be recorded as a failure. A missing serial should read "Unknown".

Today showResultBanner(bool) sets a fixed success or failure text, uses pale colours, and centres the banner on the window width. It sizes the banner to at least the minimum width, widened to fit the text. showUpgradeResult(bool) calls it and then builds the history record from the cloud client's current bean. onUpgradeVerdict passes along only the boolean. The upgrade sequence probably knows why it failed, but that knowledge never reaches the user.

I'll give showResultBanner and showUpgradeResult a defaulted reason string. Existing callers keep compiling, and the online download failure path can pass its own text. onUpgradeVerdict fills the reason from UpgradeSequence::failureText with the sequence's failure and detail. The reason goes in a second word-wrapped, centred label, m_bannerReason, placed under the banner. It gets an accessor so tests can see it. Banner placement moves into placeResultBanner, and resizeEvent calls it while the banner is visible, so the banner follows the picture column instead of the window centre. The new style uses darker text and an accent-coloured border.

For closing, I'm adding confirmClose(), which the close path asks first. If nothing is upgrading, it returns true right away. Otherwise a warning box with "Close" and "Continue upgrade" buttons, defaulting to continue, decides the outcome. The upgrade may finish while the dialog is open, so I check m_locator->upgrading again afterwards. If it is still running, I abandon the sequence so it produces no verdict of its own, then record a failure. Recording that failure must not show a banner for a window that is about to go away. So the record-building part of showUpgradeResult splits out into recordUpgradeResult, which both paths share. Whoever handles the close event still needs to call confirmClose. The serial number display goes through serialText(), which shows "Unknown" only when the number is empty and the commands object says it is unknown. That way a camera that simply hasn't answered yet doesn't show "Unknown" too early.

Tests should pin down several things. The banner stays at the same top offset and height, is at least the minimum width, and fits its text. It lies inside the page, and neither it nor the reason label overlaps label_dev_name or label_version when a simulated camera is present. The painted contrast between text and background should be checked as actually rendered. The reason text should appear and hide together with the verdict.